When the program loads its configuration and a key cannot be read, the user gets an Abort/Retry/Ignore box for every key. Choosing Abort still leaves the rest of the load running and asking again. A damaged database file also produces a stream of boxes that do not name the file. Abort during a configuration load should stop the remaining reads and let the load end. A damaged file should give one message that names it.

Today Cfg and the other readers go through leerClave. It loops on Principal::consultar, and on failure it builds an ErrInfo and calls TratamientoErrores. Only Retry loops again. Any other answer, Abort included, returns "" for that one key, so the next key asks all over again. A corrupt file gives the data layer's dialog plus our own box for each key, and neither one says which file is bad. I want the header to declare a scope object, CargaDeConfiguracion, whose constructor and destructor probably set and clear a load flag. I also want LecturaAnulada(), so a caller can end its load after Abort. I prefer this to adding a parameter to every Cfg call, because the load code calls Cfg in many places.

Outside a load, and when the link is lost, reads should keep the data layer's own dialog and reconnection. In every read, the first try should be made without that dialog, so a failure gives one box rather than two. A file that RevisionBase already reports as damaged is not read again. Tests should damage a database by truncating it, emptying it or writing garbage into one page. They should then check that exactly one message naming the file appears and that startup ends.